The XDG base folders (data, config, cache, runtime) are worked out by separate copies of the same environment-variable logic in several places. These copies can drift apart. Every place that needs an XDG folder should resolve it the same way, from one shared rule.

In the shell integration code, dataHome reads XDG_DATA_HOME itself. When the variable is empty or not absolute, it falls back to the home folder plus "/.local/share/". Paths no longer has its own private xdgFolder helper doing the same check. SystemPaths no longer repeats the check for XDG_CACHE_HOME either. So dataHome is the copy of the rule left here, and a fix to the shared rule will not reach it. Paths now uses a public common::xdgFolder taking an XdgFolder enum, probably declared in common/Files.h. So dataHome can simply return common::xdgFolder(common::XdgFolder::Data) rather than keep its own copy.

That means including common/Files.h here. TextCodec.h was probably pulled in only for withTrailingSlash, so I can drop it, but a build will confirm nothing else here still needs it. The shared helper should keep the trailing slash callers expect. A test should check three cases: an absolute XDG_DATA_HOME is used, a relative or empty one falls back to ~/.local/share/, and the result ends in a slash.